Annotation texts for target matches should show a library spectrum's CAS number and formula the same way library entries are written elsewhere in the project. Today the annotation code uses its own formula formatter, which strips the blanks from the stored formula, so benzene shows as "C6H6" instead of "C6 H6". The fandor-local formula formatter should go away, and CAS and formula output in annotations should come from one shared source.

Right now `ResultPiece` case 2 and `TargetPiece` case 5 return the result of `FormatCASNumber(cas, buf)`, which comes from the fandor CAS header. `TargetPiece` case 7 returns `FormatFormula(spectrum->formula, buf)`. That function lives in the fandor MSP library file: it copies the formula while skipping whitespace, stops below `MSP_FORMULA_SIZE`, and returns the buffer. Because of this, the annotation drops blanks that the library entry texts keep. I am switching the include to the shared library-entry-text header and deleting the fandor `FormatFormula` and its declaration, so there is only one formatter. Any other callers of the old function still need a look. I do not want to rely on what the shared helpers return, so each case calls the helper to fill `buf` and then returns `buf`. The shared CAS formatter takes an unsigned value. The existing `<= 0` guards stay ahead of each cast, so a negative CAS can never wrap into a large number. I also need to confirm that `buf` is large enough for what the shared formatters write.

The test should pin down that benzene now reads "C6 H6". It should also pin down that toluene still reads "C7H8", and that the CAS texts "108-88-3" and "71-43-2" are unchanged. With no spectrum, or with a non-positive CAS number, the pieces should still come out empty.